The Help and About buttons in Kestrel's main window are still placeholders. They are disabled, and their tooltips say the help file and the About window "come in a later version". F1 does nothing. Nothing in the main window starts an Internet update check either: no manual check from Preferences or About, and no automatic check at start-up when "Auto update" is on. Users need to reach the manual from the program. They need to see the About box. They need to be able to check for a newer version, and when an updater starts, the program has to close itself cleanly so the updater can replace it.

Today the main window keeps a `WindowNotThereYet` list holding `CommandButton::Help` and `CommandButton::About`. `SyncButtons` disables any button on that list. Both buttons carry a `NotYetTip` tooltip, and neither is connected to anything. The real pieces now exist elsewhere: an `app::ShowHelp` that finds the manual and opens it through a desktop opener, an `AboutWindow`, a `ProgressWindow`, a `WindowUpdateHost`, and `update::CheckForUpdate`. What is missing is the wiring in the main window. Once that is done, both `WindowNotThereYet` and `NotYetTip` can go. Availability then reduces to one rule: Templates needs a settings store, and every button follows `states.Enabled`.

Help opens in two ways, from the button and from F1. I handle F1 in `HandleWindowKey`, ahead of the F5 branch and only with no modifiers. That way it works whichever list or control has the focus, and it does not take the Alt combinations. `ShowHelp` builds an `XdgDesktopOpener` from `ui_.Programs()` and hands off to `app::ShowHelp` together with the workspace's file system and program folder. The messages for a missing manual and a failed open belong to that function, so the window does not have to deal with them.

About is built lazily and then kept, as Preferences and the browser already are. I pass it the settings and a callback that runs the update check with a mode, a force flag and a status sink. Preferences also has to reach the check. Its hooks struct gains a second callback that runs a manual, non-forced check. That means Preferences has to take that extra hook, which still needs a look on its side. The check itself goes through one `CheckForUpdate(mode, force, status)`. It creates the `ProgressWindow` lazily, wraps it in a `WindowUpdateHost` with the status sink and a shutdown action, and calls `update::CheckForUpdate` with settings from `ReadUpdateSettings` and `app::kVersion`. The status parameter defaults to empty in the header, so callers without a status line can leave it out.

The automatic check must never hold up start-up. `ScheduleAutomaticUpdateCheck` checks whether `workspace_.preferences.autoUpdate` is 1. If it is, it queues the check with a zero-delay `QTimer::singleShot` on `this`, so the check runs once the event loop is going. If the window is destroyed first, the timer never fires. The caller that shows the window at start-up has to call this. That caller still needs a look.

Shutting down for an update has to save the state the way a user closing the window does. `closeEvent` only calls `hooks_.shutdown` for spontaneous closes, so that a program-driven close after an error does not save. Closing the windows programmatically for an update would therefore skip the save. So `ShutdownForUpdate` calls `hooks_.shutdown` itself, then runs `QApplication::closeAllWindows()` and `QCoreApplication::quit()`. The non-spontaneous close that follows does not save a second time. The twips conversion in `closeEvent` moves into a `PositionInTwips` helper, and both paths use it so they agree.

For tests, the update-check logic can be covered on its own with a recording host and a loopback server. Those tests should pin down which boxes appear for automatic versus manual checks, that the updater's bytes arrive unchanged, and that a successful start triggers exactly one shutdown. At the window level, I want to confirm three things: Help and About are enabled whenever their command state allows, F1 without modifiers opens the manual, and the automatic check is scheduled only when auto-update is 1.